Opening an .xlsx workbook currently unpacks and decodes every worksheet up front, even sheets the caller never looks at. That makes large workbooks slow to open and heavy on memory. Worksheets should be read only when they are first wanted, as other formats already allow, while errors for missing or oversized parts still come out at open time.

Today ReadWorkbookFile builds a ZipPackage on the stack over file_bytes and passes it by reference to xlsx::ReadXlsxWorkbook. That function walks every listed sheet and runs ReadWorksheet into a SheetBuilder right away. The package also holds a global mutex for its whole life, so it cannot be kept alive cheaply. To defer sheet decoding, the xlsx reader has to own the package, which means a shared_ptr. It also means the package has to keep the file bytes alive past this call. When the caller passes an owner I hand it to the package. When there is none I copy file_bytes into a shared string, point file_bytes at that copy, and make the copy the owner.

ODS stays eager, so it still takes the package by reference. On the xlsx side, ReadXlsxWorkbook switches to taking a shared_ptr, and the fuzzer caller has to follow. Each worksheet and macro sheet part is still counted at open time, so a missing or oversized part still throws there. Tests should check that sheets read correctly after the input buffer is gone, and that the limit errors still fire when the workbook is opened rather than when a sheet is first read.